The about window has no single owner that the rest of the app can reach. Code that has to find it, such as closing it when the main window closes, searches the open windows by object name, and the test fakes it with a plain named widget. The about window should be one shared instance that other code can get hold of directly. Closing the main window must still close it, along with the log window, and must not touch anything else.

The test for closing the main window builds a bare QWidget named "about", shows it, and then checks that it ends up hidden after window->close(). So the close path probably finds the about window by looking up its object name among top-level widgets. That coupling to a string is fragile, and the test never exercises the real about window class. I want the about window to expose a single shared instance, the way logwindow offers openInstance(), so the main window's close handling can use that instance instead of searching by name. That also means checking every place that currently creates or looks up the about window by name.

In the test I hold the result of about::instance() in a QPointer, assert that it is valid and visible before closing, and afterwards accept either outcome: the instance is deleted (after sending posted DeferredDelete events) or it still exists but is hidden. That leaves the close behaviour free to pick either one. The other checks stay as they are: the log window's pointer goes null, no message boxes appear, and nothing is saved at close.